Natives read their arguments through loose helpers that take a raw pointer and a count. They look refinements up by string name and guard every slot by hand. This checksum native even carries its own fallback for refinement arguments. Natives should instead read positional arguments, refinement flags and refinement values through the typed argument object they now receive. That removes the per-file boilerplate and lets refinement names be checked when the code is compiled, not when it runs.

Today checksum pulls its data with nat_arg(args, count, 0). It tests /secure and /tcp with ref_given and a string name. For /key, /method and /hash it goes through a local refinement_arg helper, which calls ref_given to get the slot and sets a bool. When the refinement is missing, or its slot falls past count, it returns nat_arg(args, count, count), which is probably a shared placeholder value. Every native does some version of this count-guarded indexing, and native_args.h exists mostly to supply it. Other natives are moving to an args object that offers indexing plus ref(REF(name)) and ref_arg(REF(name)). So I want checksum on the same interface, with refinement_arg and the include gone.

I get each refinement's argument from ref_arg and each flag from ref separately. That replaces one call that both returned the slot and filled the flag. The flags then feed the existing checks unchanged, and key->type is still only inspected when with_key is true. I'm assuming ref_arg hands back a usable value even when the refinement is absent. Method and size seem to be read only after their flags are checked, but that's worth confirming. A test should call checksum with and without /key, /method and /hash, and with /secure and /tcp. It should check that a key that isn't a string still raises the expect-arg error, and that plain calls give the same results as before.